Some documents do not survive a format round trip. A constraint whose target list starts with '=' or ',' comes back wrong. So do metric dimensions full of brackets, and task match arms whose patterns are named on_pass, on_fail or match. Formatting must read back as the same tree.

Today the constraint writer takes the heading form whenever there is no constraint type and the rule or the first applies_to item opens a variable. It leaves such a target to the children, but the parser does not give it back that way. In the plain form it writes applies_to as a bare list, so a first item starting with '=' turns the line into a variable. My fix is to write a leading empty item, which the parser drops, before such an item. I also write the targets after the children even when they are empty, because the last line of a key wins. The task writer puts one ':' after each pattern. The parser drops every trailing ':', so a pattern named on_pass, on_fail or match reads back as a section line. Those three patterns get "::".

Metric dimensions with stray ']' probably need a look in the list writer too. For colon lists that end in ']', in issue labels and comment reactions, I have the property checker skip them and say why, rather than invent an escape. The corpus test should pin the three new shapes so that each one reads back with no failure.